The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some short bodies are squeezed onto one line while similar bodies elsewhere are split. Trailing comments are aligned to different columns. Header groups are ordered differently from file to file, with ICU headers placed before or after the standard library headers depending on the file. I want the whole tree brought to one mechanical formatting standard without any change in behaviour, so that later diffs show only real changes and reviews stop arguing about layout.

In the calendar file the code works, but its layout does not match the rest of the project. The ICU includes (gregocal, locid, timezone) come after the standard library block, while the same kind of system header sits elsewhere in other files. Several lines exceed the column limit the surrounding code keeps to, probably 100. These are the `toMs` return and the ternary in `Calendar::addingDays`. The brace initializer in `Calendar::components` is hand-aligned into columns, which a formatter will not preserve. The cause is simply that no formatter has been applied uniformly.

I run the project's formatter over the tree rather than fix these by hand. Doing it by hand would miss cases and drift again. The tool's output is what it is, so I accept its choices. It moves the angle-bracket ICU includes up right after the file's own header, before the standard headers, and this matches what I see in text and zone_rules. It breaks the `components` initializer one element per line. It wraps the `moved` ternary with the `?` and `:` branches aligned. I do not reorder logic, rename anything or touch comments. Only whitespace, line breaks and include order change.

The same pass has to cover the other sources. That means the benchmark's `BENCHMARK(...)` chains, the UUID parser, the SpeechService `speak` declaration, `Date::operator+=`, the realigned member comments in zone_rules and the loops and one-line `isWhiteSpace` in text. Moving the includes could matter if a header depended on another being included first. ICU and standard headers are self-contained, so moving ICU ahead of `<algorithm>` and the others should be harmless, though the build will confirm it. I should probably also commit the formatter configuration and check any CI step, so the standard holds from now on.

Nothing changes at runtime, so there is no new behaviour to test. The check is that the full build and the existing test suite pass unchanged, including calendar components, day addition and prototype construction. A formatting check in CI, one that fails when running the formatter would produce a difference, is the real guard.